The AAX layer ignores the host's track-name notifications, so the plug-in's page never shows the name of the track the instance sits on. It should take the name the host sends and hand it to the plug-in. Hosts can send arbitrary bytes, or a length that does not match the terminating NUL, so the stored name must still be sane. The test host needs a way to hand over such strings.

Today the recording host in this test file can stand in for the collection, host services, the automation delegate and the view container, but not for the host's string objects. Now that the effect parameters answer NotificationReceived and read a track name out of an AAX_IString, tests need something to pass as that data. So I am adding a small recording string that implements Length, MaxLength, Get and Set over a std::string. I default it to empty, treat a null Set as empty, and report a very large MaxLength. I keep it as a plain holder of bytes, not a validator, so tests can feed it whatever a host might send.

Tests should pin down several behaviours. A normal name reaches GetTrackName. A notification with null data is ignored. Invalid UTF-8 comes back with U+FFFD in place of the bad bytes. An embedded NUL cuts the name short, because of strnlen. Length() and Get() disagreeing is a separate case and probably needs its own test string, since this one always reports the true size. I am also updating the header comment to list the new capability.